When the test suite runs for a cross build, the converter is built for another architecture and has to be started through an emulator named in QX_EMULATOR. Today several tests in this file start the converter straight from a shell script, so under an emulator they cannot run it at all. Tests that watch the converter with strace or cap its address space also give wrong results, because the emulator is what gets traced and limited. These tests should start the converter the right way, or skip with a clear reason when they cannot work under emulation.

Most tests here go through testing::RunProcess, and once the helper knows about QX_EMULATOR it can put the emulator in front of any program that is not under /bin or /usr. A handful of tests don't use it that way. They start /bin/sh or /bin/bash and build a command line that names QXCONVERT_EXE directly: the pipe test that counts bytes with wc -c, the interrupt script that waits for a qx- temporary file and then signals the converter, and the closed-pipe test that checks PIPESTATUS. The shell counts as a system program, so the emulator never goes in front of it, and inside the script the converter is run as a bare path. On a cross host that binary can't execute natively.

To fix this I use testing::ToolInShell wherever a tool's path goes into a script. It quotes the path and puts the emulator in front when there is one. Two of the scripts don't quote the path today, and the bash one quotes it by hand with single quotes, so this also makes the quoting the same everywhere. The Windows version gives double quotes and no emulator, and the behaviour there should stay as it is. For the interrupt script, kill $pid now signals the emulator process instead of the converter. I expect the emulator to deliver that signal to the guest and take on its exit status. That needs checking on a real cross run, and if it fails, the test will need the same skip as the others.

Some tests can't be saved this way. The strace tests, AtAnyMomentTheOldOrTheNewContentSurvivesWhole and EveryFailingFileCallIsReportedAndLosesNothing, inject faults into system calls and read trace output. Under an emulator, strace sees the emulator's calls and not the converter's. OutOfMemory depends on RLIMIT_AS, which the emulator ignores. The "grow" case in BadSceneInputs probably depends on a memory limit as well. For these, Unavailable(Need::kNativeTools) returns a reason, and each test skips with that message, the strace tests next to their existing strace check.

The grow case sits in a loop with other cases, crash and hang, that still mean something under an emulator. So I don't skip the whole test. I skip only that one iteration and print the reason, so a reader of the output can see that coverage dropped. I call Unavailable twice there, once to test it and once to print it. That is cheap and the result can't change in between.

An environment variable seems better than compile-time detection. The same test binary can then run natively or under an emulator, and an empty QX_EMULATOR counts as unset. The header gains kNativeTools. It also gains kAssimpGltf, which matters for big-endian hosts, but none of the tests in this file use it.

To check the work, I run the suite once natively and expect no change in results: no skips, the same byte count through the pipe, the signal name echoed back as the exit status. Then I run it with QX_EMULATOR set on a cross build. The pipe, signal and closed-pipe tests should pass, and the strace, out-of-memory and grow cases should report their skip reason instead of failing.